The trash history benchmark reports timings for reads of a preferences file that was written moments before. Those reads are slower than they are in real use, where the history has been unchanged for a while, so the figures are skewed. The benchmark should measure the steady state.

Right now Measure builds the prefs file, starts the du and floor programs, and begins collecting the second, duFigures and floorFigures measurements straight away. A preferences file modified within the last two seconds may be written again within one tick of the file system's clock, so its modification time cannot be trusted as a cache key, and the reader re-parses it on every read. Every measured run therefore lands in that fresh window, which is the slow path and not what users actually hit.

The simplest fix is to wait out that window, 2500 ms and so beyond the two seconds, after starting the programs and before taking figures. I'm using std::this_thread::sleep_for, which means including thread and chrono. I could instead backdate the file's mtime, but that fakes the state instead of reproducing real conditions. The wait is a one-off cost per Measure call, not a per-run one, and with the default two application counts it stays small. I'll add a comment explaining why the wait is there. A check would show that the per-run figures no longer include repeated parsing.